Propagating a failed `holvex::core::Result` out of a function means writing the same check-and-return boilerplate by hand every time. g++ 12's `std::expected` has no monadic helpers to shorten it. We want a short, tested way to unwrap a value or return the first error.

Today a `Result<T>` is a `std::expected` whose error is `holvex::core::Error`. Failure is built with `fail`. Every caller that wants to forward an error has to store the result, test it, wrap its `error()` in `std::unexpected`, and then dereference the value. Since `and_then` is not available on this compiler, I plan to add macros in the error header. `HOLVEX_TRY` declares the target from the unwrapped value or returns the error. A `co_return` variant covers coroutines, and void forms cover `Status`. The temporary's name includes `__LINE__` so that two uses in one scope do not clash, though two uses on the same line still would.

The test should pin two things. Chained `HOLVEX_TRY` calls unwrap correctly, so quarter(8) yields 2. The first failure short-circuits with its message intact: quarter(6) halves once to 3, and the second half then fails with "odd".